Review sessions, built from the exercises a pupil got wrong, currently land on the progress curves and count toward a level's best score and record count. A perfect review can inflate "best" and add points that are not part of the level's own exercises. The progress series and stats should leave reviews out.

Right now byDate copies every record and stable-sorts it by date, and the curves and per-level stats are probably built from that ordered list. Nothing separates a review from a regular exercise. A review scoring 100 on level 4 therefore adds a point to that level's curve and can take over its best. Reviews are made only of the pupil's missed items, so they are not comparable with the level's exercises and should be kept apart at this one place where the list is ordered. I filter on the record's review flag with copy_if into the list that gets sorted. Because the sort is stable and runs after the filter, records that share a date keep their file order, so "last" behaves as it does now.

I still need to confirm that stats and build both go through byDate. The test should add a review with a high score and a late date to the fixture. It should then check that best and count for that level do not change, and that build returns the same series and the same points as without the review. Separately, the results export has to stop writing a review's speed as a standard speed.